Pressing Tab while the edition panel has focus does not move keyboard focus into the panel's own controls. Keyboard and screen-reader users therefore cannot get into the editor's widgets from the panel. Tab should enter the panel, as it already does in the About panel.

Today EditionComponent::keyPressed goes straight to the command manager's key mappings and runs the keys of the table at once, so that a command typed right after an edit sees that edit. Nothing in it treats Tab as a request to step into the panel's children. A keyboard user who has focus on the panel itself is stuck there, and a screen reader has no path into the wheels, buttons and labels. The About panel now routes keyPressed through a shared PanelFocus::enterOnTab helper, so I reuse that here rather than write a second Tab handler by hand.

I call the helper first and return true when it consumes the key. Every other key still reaches the mappings. The thing to watch is a key mapping bound to Tab, which this check would now shadow. I still need to check the mapping table for one. A test should pin down three things: Tab on the focused panel moves focus to a child, non-Tab keys still run their commands, and Shift-Tab behaves the way the helper defines it.